The batch-edit test for choosing a category sends Return to whatever widget has focus right after the category dialog opens. If focus has not yet reached the dialog's name box, the key goes elsewhere and the test fails intermittently. The test should reliably press Enter in the name box.

In chooseCategoryRenamesAndTagsTheCurrentRow, the handler for the modal casts it to CategoryChoiceDialog, sets the name field to "丁", and sends Key_Return to QApplication::focusWidget(). That assumes focus is already on the name box the moment the handler runs. But the dialog has only just appeared, and focus probably moves to the name box asynchronously once it is shown. Until then focusWidget() can be null, the main window, or some other child, so Enter may never reach the name box. The rename then doesn't happen and the check that column "Mc" holds "丁" fails.

I'll first wait with QTRY_COMPARE until focusWidget() equals choice->nameBox(), then send the key straight to nameBox(). I could just click nameBox() without waiting, but the wait also checks that the dialog really gives the name box focus once shown, which is what a real user depends on. This assumes the dialog exposes a nameBox() accessor, and that still needs a look. The assertions that follow stay the same.